The live video path's frame-rate benchmarks only decode frames that krt-sim streams. Those are flat and tiny, about 9 KB at 640 × 480, while a real camera's are several times larger because of grain and fine detail. The rates they report therefore flatter the decoder. The exact-size fit is also judged against the raw DCT-scaled decode from a separate run, and on a shared machine the two runs can see different speeds. I want both decode benchmarks to cover realistic, camera-like frames as well, and the fit's cost stated relative to the raw decode measured under the same conditions.

Right now `heldFrames` connects a `LiveStream` to krt-sim once per channel, keeps `kHeldFrames` payloads in a static map keyed by channel id, and both `RawDecode` and `DecodeAndFit` loop over those. `RawDecode` sets up its own TurboJPEG handle and a buffer offset 16 bytes past a 32-byte boundary. `DecodeAndFit` times one `FrameDecoder::decode` per iteration. Each labels itself with the channel id only. The simulator's frames compress to very little, so entropy decoding, which dominates on real footage, barely shows. And the only way to tell what the fit adds over the bare scaled decode is to compare numbers taken in different runs.

I can get camera-like frames without recording anything by reusing the simulator's own pipeline in-process. I build the scene with `sim::buildScene`, rasterize it, paint on the detail a camera sees, and encode with `sim::JpegEncoder::encodeUpsideDown` at `sim::defaultConfig().jpegQuality`. The detail is windows inside the scene's rects, a fence of 2-pixel stripes below `horizonY`, slanted wires, sign bands of small glyphs, and grain. The grain comes from an LCG seeded by the frame number, so every frame differs but runs are reproducible. Every painted value is clamped to 0–255. This needs the renderer and scene headers, and probably the benchmark target linked against the sim library; I still need to check the build files. Fetching the streamed frames moves into its own function. `heldFrames` takes a kind, defaulting to simulator, and caches by the pair of channel id and kind, so existing callers such as `WaitingDecode` keep their behaviour.

For the comparison, running `RawDecode` alongside won't do, because the machine's speed drifts between benchmarks. Instead, `DecodeAndFit` runs turns of `kFramesPerTurn` frames. First it fits the turn with `FrameDecoder`, then it decodes the same frames with TurboJPEG alone at the DCT scale the fit starts from. That scale comes from `chooseScalingFactor` over `tjGetScalingFactors`, then `scaledSize`. Both halves run on the same thread, milliseconds apart, timed with `threadCpuSeconds`. The fit's time goes to `SetIterationTime` under `UseManualTime`. The ratio of summed exact time to summed fit time becomes the `vs_exact` counter, and items processed is multiplied by the turn length. To share the aligned-buffer decode with `RawDecode`, I pull it into a small class that keeps the 16-byte-past-boundary placement.

Some edge cases. A fit failure now happens inside an inner loop, so it must `return` after `SkipWithError` rather than `break`. The exact decode's result is ignored in `DecodeAndFit`. I should confirm that `kFramesPerTurn`, `threadCpuSeconds`, `scaledSize` and `chooseScalingFactor` are reachable from here, and add what isn't. The label's mean size uses integer division into KB, which is fine with `kHeldFrames` non-zero.

Both benchmarks gain a `frames` argument at index 1, 0 for krt-sim and 1 for camera-like, which shifts width, height and set along by one. Registrations move to `ArgsProduct` over both kinds. `DecodeAndFit` drops the 320 × 240 case, which `RawDecode` already covers as an exact scale. The header comment needs to describe the camera-like frames and `vs_exact`.

To check it, I'll verify that camera-like frames come out several times larger than the simulator's in the label, that frames decode without errors, and that `vs_exact` stays below one and stable across repeated runs.